The run history chart draws only completed and failed runs per day, so aborted runs never show. It also works out its own daily counts from a full list of run records. It should show aborted runs as well, with the per-day counts coming ready-made from the history database layer.

Right now RunsChart::setRuns walks a QList<RunRecord> and buckets each run by its UTC start date into a QPair of completed and failed. Any other result only makes the day appear, with no bar. That means the chart needs every record, and aborted runs are invisible. The history header now has HistoryDays, a map of QDate to HistoryDayCount with completed, failed and aborted fields. So the chart should take setDays(const HistoryDays &) and store that map as it comes, rather than keep a second tally of its own. The header then includes historydb.h instead of runrecord.h, and days() returns HistoryDays.

Painting has to change with it. I need three bars per day, narrowed from 0.35 to 0.25 of the slot, a grey aborted colour, and a third legend entry. A day can have runs and still have all three counts at zero. So top now starts at 0, heights are guarded against dividing by zero, and the scale number is drawn only when top > 0. The history dialog also has to feed days from its reader rather than records. A test should check that setDays round-trips through days() and that an all-zero map paints with no scale.